The graph drawing functions take the whole application state, even though they only need the graph-related parts. That hides what they depend on and makes them hard to test in isolation. Callers should hand the graph only the state it needs.

Today the keyframe handlers in this file pass the full AppState to the graph calls. add_keyframe and clear_move call draw_graph(state), and delete_keyframe calls refresh_graph(state). The same pattern appears in the shaping redraw helper, recal_corrected, recalc_button and bezier_button. Because the graph module accepts all of AppState, it can reach into anything, and its real inputs are unclear. I want draw_graph and refresh_graph to take a narrow context built from state. Every caller then goes through one helper, graph_context(state), declared in a shared app contexts header that each caller includes.

I'm building the context at the call site rather than storing it in AppState. That way it always reflects the current move data after calculate_linear or the clearing loop has changed it. The ordering matters here: the context must be built after the model update, which it is.

Every caller of draw_graph and refresh_graph has to be converted. Anything I miss will probably fail to compile once the signatures change, and a search for the remaining calls is still worth doing.

A test should check that drawing through a context built from a given state matches the old output. That covers keyframe add, delete and clear, and speedmode both on and off.